Clicking a result column header to sort a large search (up to a million named players) has no measurement in the core micro-benchmarks. The row-ordering code is now being reworked for speed and memory, and there is no number to judge the rework against. I want benchmarks that time ordering the full result of a Reset search by a few representative columns: a numeric one with a wide range, a small-range rating, and the name. Each should be timed both from record order, as on the first click after a search, and from an already scrambled order, as on a click after another column's.

The micro-benchmark file already builds a roster of a million records, runs a Reset search through SearchRoster with a PlayerFilter, and times searches, filters and the search report. Nothing in it times SortedRowOrder, the function ResultModel::SortRows calls to get the permutation for a header click. That function is being rewritten, so I want a benchmark in place to compare the two versions. The sort is being changed from a byte-at-a-time radix over 8-byte keyed rows to an 11-bit radix that skips digits which are the same in every key.

The benchmark should reproduce what the model hands the function: the roster image, the records the search returned, and a rows vector that indexes into them. I build rows with std::iota over the record count. When the third argument is nonzero, I shuffle it with a fixed-seed std::mt19937 so every run sees the same permutation. The identity order stands for the first click after a search. The shuffled order stands for a click after another column has been sorted, where the key gather reads records in random order and so stresses the cache differently.

The sort key is one-based, and SortRows rejects zero and anything beyond kResultColumnCount. So I pass the column constant from resultcolumns.h and add one to it. That keeps the benchmark arguments readable as kSalaryColumn, kOverallColumn and kNameColumn rather than as bare numbers. Salary is a wide-range numeric key. Overall is small-range, where the radix skip should leave a single pass. Name goes through the longer text key. An ArgsProduct covers salary and overall against both row orders, and two explicit Args lines add name in each order. The image pointer comes from roster.image.get(). I report the row count as a counter, call the existing SetRecordCounters, and use DoNotOptimize on the order's data so the work is not elided.

The includes need resultorder.h and resultcolumns.h, plus numeric and random. Correctness stays with the result-order tests, which compare every sort against a reference comparison. That set is gaining a case where every key is equal in every column, so the radix sort makes no pass at all. The benchmark asserts nothing; its only job is to give stable timings.